When the handset's user edits contacts after a change read and a Pluvo single-item session then ends with the S40 end finishing it whole, the phone commits a new anchor and stops counting that edit. The manager also treats the trails as in step, so the edit never reaches it. The next change read should instead disagree with the phone and become a slow read that includes the edit. This should also hold when the session comes on a later connection and the phone's Alert is answered 508.

Today ExpectItemSessionCommit only records an ItemSession expectation for the stores. When the phone commits, PhoneCommitted advances the trail as though the phone went from its Last to its Next with the manager's write alone. That holds only if the phone sent nothing else. If the phone's package at that end carries an Add, Replace or Delete of an item the session did not write, that is a handset edit. The S40 end does not store it, yet the phone counts it as sent. Advancing the trail would then let the next change read agree with the phone and lose the edit. The case answered 508 has the same effect: the phone sends its whole store, where no deletion shows, so the trail cannot be moved on either.

I add a `refreshed` flag to ExpectItemSessionCommit, plus NoteOwnItem to record the luids the session writes. NotePhonePackage scans the Sync commands of the phone's last package for foreign items. Either a foreign item or the refreshed flag marks the expectation as keeping the trail. I mark the expectation rather than drop it, so the commit still happens and only the trail move is skipped. AnswerLastPackage has to call NotePhonePackage. The session's writes must call NoteOwnItem, and callers must pass `refreshed`, probably from the code the Alert was answered with. A matching anchor helper also needs to exist: ItemSessionAnchor gives the trail's last anchor where there is one, else the session's own, so a phone in step has its Alert answered 200. Tests should cover a replaced or added contact on the same connection and, on a later connection answered 508, a replaced contact and every contact removed. Each should check that the next change read is slow and contains the edit, and that one right after brings nothing.